With multi-line log entries, such as a timestamped line followed by stack-trace lines, a show or hide filter still judges each line on its own. Continuation lines get dropped or kept apart from the line that opens their entry. The same happens when a growth's new lines continue an entry the pane already shows, or when the tail shown starts partway through an entry. When multi-line entries are on, the filter should show or hide whole entries, including across growths and at the top of the pane. That way a matching entry appears complete and a hidden one disappears completely.

The reader hands its scans a `LineScan` that carries the choice, the encoding, whether it is a growth, the mark, the code pages and a single decoded-line buffer with the byte count a line is judged on, and nothing more. `chooseLastLines` and `chooseAddedLines` then judge line by line. A growth knows only whether the shown text ended in an open line. `countNewLines` repeats the same per-line judgement block after block. Nothing records which entry the last shown line belongs to, and nothing reads bytes before the window. So an entry that started above the window, or above the previous read, can never be grouped.

The scans need two things from this file. They need somewhere to keep the lines whose entry is not settled yet, so `ReaderWork` carries `entryLines` from the reader buffers, and `lineScanOf` passes them with their capacity, `EntryLineRecords`. They also need, for a growth, the entry that the shown lines end in, which is `request.shown.entry`. A first read passes null there, because it begins fresh. After each read the answer has to report the entry state where the taken lines now end, so the pane can return it in the next request. For a whole read that state comes from `taken.lastEntry`. For a growth it comes from the state `chooseAddedLines` updates. I pass that call a local copy and not the request's own field, because the request describes what is shown and should stay unchanged. `countNewLines` also keeps its own copy, and that copy has to advance from block to block so that an entry spanning a block edge stays one entry.

The top of a whole read is the other half. If the first line taken does not open with a time, it may continue an entry that begins earlier. The pane cannot group it without the bytes before it. I read those bytes into a separate `lookBack` buffer and report their count. The reach starts at 1024 bytes and grows fourfold, capped at `EntryLookBackBytes`. It stops at the text start or once some line in the bytes read back opens with a time. Reading the cap every time would be simpler, but most files have a timestamp within a few hundred bytes, so it would waste I/O. The first line of the look-back is skipped, because it may begin mid-line and decode into a false time.

Look-back only makes sense in some cases. It needs multiLine on, a read of `ReadWhole`, and text before the offset. It is skipped with `completeLines`, because merged sources label and take whole lines and would not use it. It is also skipped when the first shown line already opens with a time. That check decodes at most `EntryHeadBytes` of the first line and is skipped when that line is cut. The text start is the mark's length, so a BOM is never read back as text. A failed or short read simply stops. In that case `lookBackCount` keeps whatever the last complete read gave, possibly zero.

Other parts have to change with this. The reader buffers need `entryLines` and `lookBack` sized to their limits. `FileAnswer` needs `entry` and `lookBackCount`. The `chooseAddedLines` signature changes, and the pane has to store the answer's entry into `shown.entry` and make use of the look-back bytes. I still need to check whether the pane clears `shown.entry` when the file is replaced.

Tests should pin down several cases. One is a filter matching only an entry's first line, where the continuation lines must show too. Another is a growth whose lines continue a shown entry, where they follow that entry's verdict. A third is a tail starting mid-entry, which must look back to the timed line. The last is a file with no timestamp within the cap, which must stop at exactly `EntryLookBackBytes`. BOM-prefixed files should also stop at the mark.